When many telnet shell servers run on one shared event loop, each server still opens its own wake pipe. That costs two extra file descriptors per server, so thousands of servers on one loop hit descriptor limits. Servers on a shared loop should not consume these descriptors, and stopping one must still work.

Right now the `Impl` constructor always calls `OpenWakePipe`, and after the listener starts, `AwaitStopRequest` waits on that pipe. `RequestStop` writes a byte to `wakeWrite` so the loop wakes and shuts the server down. This is needed when the server owns its loop and another thread has to break it out. When `options.loop` is supplied, though, the loop's owner ends the servers. The pipe is then pure overhead: two descriptors per server, which cannot scale to thousands.

So I open the pipe only when `options.loop` is null. I start `AwaitStopRequest` only when `wakeWrite >= 0`. In `RequestStop` without a pipe, I post a handler to `context` that calls `Shutdown` if `listening` is still true. `RequestStop` keeps its `stopRequested` exchange guard, so repeated calls stay idempotent. The `listening` check covers a stop that arrives before listening starts or after shutdown. The destructor probably needs a look, to be sure it closes the pipe fds only when they were opened. A test should create many servers on a shared loop and confirm the descriptor count does not grow by two per server. It should also check that `RequestStop` still shuts down a shared-loop server.